The flush threshold of the Bessel all-pole filter, 2^-54, is written as a bare literal inside AllPoleStep. The wide AVX2 kernel keeps its own private copy, and a new baseline pair kernel needs the same value. Three separate copies can drift apart, and then the vector paths would no longer give the same bits as the scalar step. The threshold should be defined once in the filter header and shared by every kernel. The filtering behaviour must not change.

AllPoleStep sets y to zero unless 2^-54 <= |y| <= DBL_MAX, with 0x1p-54 written inline. The wide kernel has its own constexpr kFlushBelow and kLargest in an anonymous namespace, and the new pair kernel has to apply the same rule per lane. The pair and wide kernels must match the scalar step bit for bit, so the threshold belongs next to the step that defines it. I am adding an inline constexpr kFlushBelow to the header and using it in AllPoleStep. The wide kernel then drops its local copy, and the pair kernel refers to the header's value. It has to be a constexpr variable, not an inline function. The wide file is compiled for AVX2 and must not call inline functions with external linkage from other headers, and a constant carries no such risk. kLargest is probably going into Lanes.h alongside Splat, so I leave the DBL_MAX literal in AllPoleStep as it is.

While I'm here I'm also reordering the comments. The StereoSample typedef gets its own one-line comment, and the window description moves down to StereoAllPoleWindow, where it belongs. The text of the "2^-54" comments stays correct. A test should check that 0x1p-54 passes and the next double below it flushes. It should also check that NaN and infinity give 0, and that the scalar, pair and wide paths agree on these values.